A bonus programme's selection criteria and the general selection form should agree, but nothing checks that they do. A user fills in the selection tabs of a programme page, for example a date from, a minimum receipt total, a minimum summed value and a town. When those stored criteria are opened in the selection form in bonus mode, the form must build exactly the same filter the programme's own boxes build. It must also restrict the result to sales not yet settled for a bonus. If the two drift apart, a programme quietly selects different customers or sales than the user set up, so this needs a regression check.

The test suite already compares two filters through Abbild after FilterSetzen, and it already covers a box taking preset lines on its own. Nothing yet covers the path from a programme page to the selection form. TProgrammSelektion carries eight boxes (address, extended, features, number, receipt, position, sales sum, OP sum). BoxesPut serialises them to lines. TSelektionFrm in smBonusSelektion mode takes those lines through FModusListe. If the line format, the order of the boxes or the mode's own preset handling differs between the two sides, criteria get lost silently. To guard this, the test file has to include the programme selection header.

I set the criteria through WertSetzen on the widgets, the way a user enters them. I check each call's return value, so a renamed field fails loudly and does not just leave a default behind. To get the reference filter I apply kis::selection::BoxInFilter to all eight boxes directly rather than building an expected filter by hand, because that is the programme's real path. The form side runs through Zeigen and then FilterSetzen, as in the neighbouring tests. Comparing the two Abbild strings is the main assertion. Abbild probably does not render every field, so I also pin a few values directly: LSTFilter.DatumVon as "01032024", FBonSumMin as 20, and GPFilter.Ort.Wert as "Hamburg". These cover the receipt box and the address box, which sit on different tabs.

Bonus mode has one rule of its own. A programme only ever selects sales not yet settled for a bonus, so fb must have NichtBonusVerrechnet set and BonusVerrechnet cleared. I assert that on the form's filter. If the form or the programme code does not yet behave like this, that code has to be fixed alongside the test. Whether it already does still needs a look.